If the worksheet file cannot be read completely when the calculator starts, the calculator still writes it back at exit. That overwrites whatever the file held, and the user loses work that could have been recovered. A worksheet that was only partly read must be left untouched on exit. Settings and user definition files should still be saved as usual.

Separately, when "Save Worksheet On Exit" is off, the text already in the file should stay as it is rather than being emptied. Variables should still be written.

Today LoadCalculatorState loads the settings, runs the user definition reader, and calls worksheet.SerializeWorksheet(true). It throws away whatever that call reports. SaveCalculatorState then always calls worksheet.SaveOnExit(display, settings.saveDisplay), so nothing connects a failed read at start to the write at exit. I will have LoadCalculatorState return the WorksheetReadResult from SerializeWorksheet, which means the header now includes Worksheet.h. SaveCalculatorState gets a writeWorksheet parameter that gates only the SaveOnExit call. It defaults to true so existing callers keep their behaviour. Settings and user definitions are still written unconditionally. I prefer this to remembering the read state inside WorksheetDocument because the caller owns the run's lifetime and can choose.

The caller that creates the calculator probably has to hold on to the result and pass writeWorksheet as false when the read was incomplete. That code still needs a look. The header comment should also describe the new saveDisplay-off behaviour, where the file keeps its text and variables are still written; SaveOnExit is probably where that lives and should be confirmed. Tests should cover three things: a partial read leaves the worksheet file byte-identical after save while settings still change, the default argument still writes, and the load result is passed through unchanged.